The bridge's configuration can name only one broker, and it can authenticate only with a username and password. If that broker is down, the bridge cannot fall back to another. Deployments that require TLS client certificates cannot be served at all. Commands for a box can also pile up without limit and wait indefinitely for their run.

Operators want to list several brokers, each with an optional port, tried in turn. They want to supply a client certificate and key, with the key checked as strictly as the password file. They also want to bound how many commands wait per box and how long a command may wait.

Today the configuration holds a single `Host` string and a global `Port`, where 0 means 1883, or 8883 with TLS. TLS is limited to a CA file, and authentication is a username plus a password file. `ReadPassword` is the only place a secret file gets its checks. Nothing in the configuration bounds the per-box command queue or how long a command may wait.

I am replacing `Host` with a `Brokers` vector of host and port pairs. It defaults to a single localhost entry, so an unchanged config behaves as before. Each broker's port stays 0 until parsing fills it from the resolved global `Port`. That way the global port keeps working as the default, and a `host` value like "a:1884,b" lets one entry override it.

The parser needs to accept an IPv6 address, either bracketed when a port follows or bare when it has more than one colon. It has to reject empty entries and trailing commas. `CertFile` and `KeyFile` come in together. Like the password file, the key file is private material, so a new `CheckKeyFile` applies the same checks to it. A relative key path resolves in `$CREDENTIALS_DIRECTORY`, and the function reports the actual path. I am also correcting `ReadPassword`'s comment to say it refuses a file that another user owns or that is empty. `QueueLimit` defaults to 20 and `CommandMaxAge` to 300 seconds.

The MQTT client settings need to take the broker list and the cert and key. The bridge has to enforce the queue limit and the age limit. Parse probably should also refuse a cert without a key, or the reverse; that still needs a look. Tests should cover per-entry ports against the default, bracketed and bare IPv6, a trailing comma or empty entry, the port range 1 to 65535, and the bounds on the new numeric settings.